Tables whose record area goes past 2 GiB - 1 bytes are not handled properly. The record count and Tamanho are 32-bit values and cannot name such a file, yet the table component does not refuse them. A larger file should fail to open with a clear "table too large" message and stay untouched. A table already at the limit should still open, read and rewrite its existing records. Appending one more record should fail as a write error with the same message, and neither the count nor the file should change. Without this, records may be read or written at the wrong place.

The record count (Registros) and Tamanho are 32-bit, so byte positions in the record area are probably also computed in 32 bits. When a file on disk is 2 GiB or larger, opening it either produces a count that does not match the file or leads to offsets that wrap. An append at the very end can likewise compute a position past what the type holds. I doubt anything checks this today, so the table opens and then misbehaves instead of refusing. I choose to enforce the limit at the two points where size enters: when the table opens and when it grows. Widening the offsets to 64 bits is not enough on its own, because Registros and Tamanho are part of the component's interface and would still be 32-bit.

The rule is a byte limit of 2 GiB - 1 on the records. On open, a file that exceeds it gets kErrOpen and an error text meaning "table too large", stays closed, and is not touched. On write, a Grava at Posicao equal to Registros would extend the table. It must fail with kErrWrite and the same text whenever the new record would end past the limit, leaving Registros as it was. Rewriting records inside the table has to keep working at the limit. The exact boundary matters: with 4-byte records, 0x7FFFFFFC bytes is 0x1FFFFFFF records and is allowed, and one more record would cross the limit.

The test uses sparse files built with resize_file, so no real data is written. It checks that a file of 2^31 + 4 bytes is refused with the error code and text and keeps its size. It then shrinks the file to 0x7FFFFFFC bytes and checks that it opens with 0x1FFFFFFF records. Record 0 must read back as the fill bytes and accept a rewrite. An append must fail, and after Fecha the file size is unchanged. The test removes the large file at the end.